When teachers are optimised, a teacher exchange can still open a window in a class's day. With the daily-load rules (RespectRegulation10) switched off, the exchange that turns class A's day ".CSM" into ".C.MS" is accepted. Teacher-side moves should never give up anything on the class side, whatever that setting is. The class day should stay as it was, with no new windows.

Today the teacher exchange test shows the split. With RespectRegulation10 set to 1, TeacherExchange(A(), 0, 2, 0, 4, 1) is refused. With it set to 0 the same call succeeds and leaves the day as ".C.MS", a window for the class. So the check that guards the class side probably only runs when the regulation is on, and the window count alone never stops a move. I want the teacher optimisation to measure the whole class side every time: windows, plus the regulation counts when they apply. The class-window measures are being reshaped so that one call returns both the counts and the variant, which lets the teacher side reuse them rather than compute its own partial view.

The test should run both settings in a loop. Each time it expects the exchange to be refused and the day text to stay ".CSM". That pins down that nothing is applied and then rolled back into a different state. Separately, ClassLoad now lives under regulation/, so this test's include needs to follow it, and other users of that header still need a look.